Several test files each define their own fake tick clock: a stepped clock advanced by the test, a clock counting microseconds, a clock tied to a fake stopwatch, and a clock that only steps on the main thread. They differ only in start value and stepping rules. We want one shared set of fake clocks that all these tests use, so timing behaviour is defined in one place and stays the same across tests.

In the bench form test, a local SteppedClock derives from TickClock and holds an atomic now starting at 1'000'000. NowTicks just loads it, and the tests bump it with += 1001 or += 201 from the frame observer. The value is read from the worker thread too, which is why it is atomic. The pacer header has a near copy starting at 5'000'000. The frame loop test has a microsecond FakeClock. The frame stats test has a FakeTime that also drives a FakeStopwatch. The screenshot test has MainThreadClock, which adds its step only on reads from the main thread. Each copy can drift on its own, so I am moving them into a shared support/fake_clocks.h. It will hold FakeTickClock, which takes a start tick, an optional step per read and a way to step only on one thread, and FakeTime, which takes a start in microseconds and keeps the stopwatch.

In this file, the includes change and the local class goes. Both tests construct FakeTickClock(1'000'000) with no step per read, so ticks move only through Advance(1001) or Advance(201), just as the += did. The shared Advance has to stay safe to call from the observer while the worker thread reads the clock, as the atomic allowed before. Start values must be kept per call site: 1'000'000 here, 5'000'000 in the pacer tests. I also need to check that FakeTime still exposes micros, because some frame loop tests write to it directly. The existing tests should pass unchanged. The failing run still counts 7 frames, below the floor of 10. The Break still lands after run 2.